The GPS status page handles satellites in view badly on modern multi-constellation receivers. The list is published only when the next GSV cycle begins, so the sky plot and signal chart always lag one cycle behind. Cycles from different talkers are not kept apart, and the labels give only a bare PRN, so a GPS 5 cannot be told from a GLONASS or Galileo 5. When a talker stops sending, its satellites stay on screen indefinitely. Each talker's cycle should appear as soon as it completes. Satellites should carry constellation-prefixed labels such as "G01", and a silent talker's satellites should disappear.

Right now `UpdateGnssStatus` sends every GSV to `cycle_.TakeGsv(codec_.Gnss, publication_)` without saying which talker sent it. The cycle publishes only when the first sentence of the next cycle comes in, which is why the page tests need a separate "publish" sentence after each cycle. With GP, GL, GA and GN talkers interleaved, one talker's first sentence closes another talker's cycle. A single shared cycle cannot represent several constellations at once. I want the talker passed to `TakeGsv`, so each constellation's cycle is kept in `codec_.Gnss.Cycles` and published on its own last sentence.

Showing a satellite only while its talker keeps reporting needs a time base. I don't want the page reading the wall clock directly, because the tests need to advance time by hand. So the constructor takes an optional clock returning milliseconds, and when none is given it falls back to a steady-clock reading. On every GNSS sentence I store the reading in `gnss.ClockMs`. For a GSV, I stamp the talker's cycle slot, indexed by `ConstellationOfTalker`, with the same value, because the cycle was filed before the read and is as fresh as now.

Expiry has to run even when nothing arrives. If the receiver goes quiet or one talker drops out, no sentence will trigger it. So the page owns a QTimer firing every `kExpiryIntervalMs`, and the same expiry routine runs after each sentence. That routine calls `ExpireGsvCycles` with the current time and then asks `cycle_.Refresh` whether the merged list changed, republishing only if it did. I also give the timer an object name and an accessor so a test can find it and fire it.

`PublishSatellites` has a latent marker bug. It uses `series->Count()` as the "remembered" number of markers, but the chart pads to 16 placeholder bars, so that count is the bar count, not the marker count. Markers are also re-shown only when `count != remembered`. Going from 10 satellites to 16 therefore leaves markers 10 to 15 hidden. I'll track the markers actually shown in a member and hide from the new count up to the old one. I'm assuming `PlaceSatellite` makes its marker visible; I need to check that before dropping the explicit `ShowMarker(i, true)` loop. The loop is also capped at `TPaintSatelliteChart::kMarkers`. A merged list across constellations can easily exceed the plot's 32 markers even when it fits `kSatelliteListCapacity`. Markers now take the publication's text label rather than an integer PRN, so the marker type's PRN field and `BarsFor` probably need to move to strings too.

Other things have to change with this. The header needs the clock type, the new constructor signature, the timer member and accessor, and the marker counter. `SatelliteCycle` needs the talker-aware `TakeGsv` and `Refresh`, and the store needs per-constellation cycles with stamps. Bars are probably no longer limited to 16, so the chart's scroll bar should appear only when there are more.

The tests should pin down several behaviours. A cycle shows on its last sentence with no extra publish. Bars and markers carry labels like "G01". A shrinking cycle hides exactly the surplus markers, and a growing one re-shows them. Captured receiver logs with several talkers should yield the expected labels, used set and in-view count. Finally, advancing the injected clock past a cycle's lifetime and firing the timer should clear a silent talker's satellites.